The statistics text export lines its columns up by counting UTF-16 units rather than characters. A player name with a combining accent, or with a character outside the Basic Multilingual Plane, therefore pushes the following columns out of line, and cutting a name to 12 could split one character in half. Columns should line up for every name, as a reader of the file counts characters.

Today `Line::Step` pads to the next column from `s_.size() % ColumnWidth`. Game names are padded with `leftJustified(25)`, and game and player names are cut with `left(12)`. All of these count UTF-16 units. An "é" built from "e" plus U+0301 counts as two, and so does a playing-card symbol stored as a surrogate pair. Every row holding such a name then ends up short of blanks. Counting code points alone would still miss the combining accent, so I count grapheme clusters with `QTextBoundaryFinder`. For text made only of units below U+0300, each unit is one character, so I keep the plain size and `left` for that case. That covers most names cheaply. Truncation has to stop on a cluster boundary so it never keeps half of a character.

For the export test, I add a fourth player whose name mixes both kinds, "Rene\u0301e \U0001F0A1 de la Tour". It is longer than 12 characters, so it is cut in the player column of the result rows. I store one result under that name. The expected output file needs the matching row, with its columns lined up in characters. The loaded result count that the test checks then rises from 4 to 5.